The producer VOD tests define their own temporary-folder helper and include a harness header that is too narrow for what is needed next. Live-session producer tests are coming, and they need the same harness with live and demuxer-profile options. Shared test support should live in one place, so tests do not each copy helpers.

Right now this VOD test file includes the ProducerHarness header and defines a local TempFolder. TempFolder makes a uniquely named directory under the system temp path using QUuid and removes it on destruction. The harness session setup also always builds a segment plan from indexed keyframes, which does not fit a live source. Other producer tests will probably need the same temp folder. So I am folding the harness into a broader support header that carries the scratch-folder helper. In that header the session options gain an isLive flag and an optional demuxer open profile, and video stream configuration is split out so live sessions can return before planning.

In this file that means swapping the include for ProducerTestSupport.h and deleting the local TempFolder along with the QUuid include it needed. I still need to check that the support header provides an equivalent with a path() accessor and the fs alias, because the VOD cases rely on both. The VOD cases themselves stay as they are. They should keep passing unchanged, which pins down that the refactored harness still plans segments and seeks back to 0 for non-live sources.